Header lines can be set to left, centre or right alignment, but nothing checks that the printed text actually lands where that alignment implies. Left should start at the left margin, centre should sit in the middle of the printable width, and right should end just short of the right edge. We want this behaviour pinned down so that header layout cannot drift without anyone noticing.

The PrintObject tests already cover header fonts and the placement of boxed and shaded lines, whose last box line is recorded at x1 500, y1 1100 and x2 1700 with pen width 5. They do not cover the horizontal position that TextAlignment gives a header line. I plan to write three one-line headers with the same text, "abcd" in Arial 12, which the recording printer probably measures as 200 pixels wide. One is Left, one Centre and one Right. Then I call WriteHeader and read the x1 of each recorded text. I expect 0 for Left and 2350 for Centre. For Right I expect 4600, so the text ends a gutter short of the printable width rather than flush with it. Those figures probably imply a printable width of 4900 and a gutter of 100 in the recording printer. I still need to check that against its setup before I fix the expected values.

The right-hand gutter is the edge case most worth pinning down. A naive right alignment would put the text at width minus text width. I also check the three y values together, so the rows are pinned at 500, 1100 and 1700. The file already uses std::array but gets it only through another include, so I am adding <array> directly.